The file list has no way to show which files are copies of one another. After duplicates are found, the user cannot see on each row which group of copies a file belongs to, or which copy is the one being kept. The list needs a Group column next to Hash. It should number groups from 1, mark the kept copy, and sort so that each group's rows stay together with the kept copy first. It also needs a way to clear every group at once. Old saved settings must still lay the list out as the user left it.

Right now the model knows nine columns. The captions run Name, Type, Size, Created, Modified, Accessed, Hash, Path and Thumbnail. CellText has no case for copy groups. The records already carry CopyGroup, where -1 means none, and KeptInGroup. The commands that set these touch many rows at once, so repainting each row through RecordChanged would send one signal per cell. I want a single call that repaints the whole Group column in one dataChanged from row 0 to the last row, with only the DisplayRole. I'll put the new column between Hash and Path and widen the captions table to match. CellText formats the cell through CopyGroupText with a scratch buffer, so the 1-based numbering and the kept mark live in one place.

Sorting is the subtle part. Groups are numbered in list order, so changing them can make a list that is sorted by Group out of date. When FSortColumn is fcGroup, CopyGroupsChanged sorts again with SortBy in the current order, and the selection follows the files as it does in any sort. Clearing is different. Every row then ties on Group, and a sort by that column keeps the existing order, so there is nothing to re-sort. I only emit dataChanged if some row actually had a group or a kept flag. CopyGroupsChanged returns early on an empty list, and ClearCopyGroups emits nothing on one, so no index is ever built from a negative row.

The ordering itself, with kept copy first and ungrouped rows last when ascending and first when descending, probably belongs in the comparator and still needs a look. Tests should pin down the captions, the cell texts, both sort orders on a mixed list, the re-sort after a change, and clearing. Outside this file, the view's default width for the new column, the column menu entry, and the migration of headers saved with nine columns all need matching changes.